The conversion benchmark cannot serve as a quick test that it still runs. It always makes a ten-second 1280x720 input, runs each case three times, and lets the codec libraries pick their own thread count. That is too slow for the test suite and gives noisy reports under ThreadSanitizer, which cannot see the libraries' own locks. The benchmark needs a cheap smoke mode that the tests can switch on through an environment variable (LUMIVARTA_BENCH_SMOKE), in line with the other benchmarks. Separately, the engine always runs first in each round, which biases the comparison, and that should be fixed.

Today Measure always builds input-720p.mp4 with ffmpeg from testsrc2 at 1280x720, 25 fps, for ten seconds, plus a ten-second 440 Hz sine. The h264 and xvid setting lists both hard-code threads to "0", so the libraries pick the thread count. The compare lambda runs a constexpr kRounds of 3. In every round the engine goes first and the reference second, and the best time of each counts. Nothing here can be scaled down for a check that the program still works.

The other benchmarks are getting the same switch: an environment variable named LUMIVARTA_BENCH_SMOKE. When it is set, inputs shrink, rounds drop to one, and codec threads are fixed at one. I follow that convention here. I read the variable once at the top of Measure into a local bool. All the knobs it controls live in that function, so a file-level constant isn't needed.

In smoke mode the input becomes one second of 160x120. It goes in a separate file, input-smoke.mp4. Otherwise the existence check would happily reuse a cached 720p file for a smoke run, or keep a tiny file for a real one. I pull the size and duration into strings, splice them into the ffmpeg command, and use the same duration for the video and sine sources so the audio and video lengths still match.

Threads drop to "1" only in smoke mode. ThreadSanitizer cannot see the libraries' internal locks, so worker threads in x264 or lame would produce reports that are not ours. One thread per codec avoids that. I pass the same string to both the h264 and xvid setting lists. The ffmpeg reference command lines carry no thread option. That is fine, because only the engine side runs inside the sanitized process. kRounds becomes a plain const int so it can depend on the switch. I comment that the figures mean nothing in this mode and note it in the header comment, so no one quotes smoke numbers.

While editing compare I also fix the ordering bias. The comment already says neither side should gain from going first, but the engine always did. The DVD benchmark's compare already alternates which side goes first, so I do the same here. On odd rounds the reference runs before the engine, on even rounds after. Round 0 still puts the engine first, so a one-round smoke run behaves as before. The reference null check has to guard both positions, because some cases pass no reference. With three rounds the engine goes first twice. That is an acceptable imbalance, since best-of timing already absorbs most of the warm-up effect.

Edge cases: an existing smoke input from an earlier run is reused, just as the 720p file is. The `only` filter is untouched. Other cases in this function that read Setting lists or the input path pick up the smaller input automatically. I should check whether any of them hard-code "threads" elsewhere. A test should run the binary with LUMIVARTA_BENCH_SMOKE set under the sanitizer build and expect exit code 0 within the test timeout. It should also confirm that input-smoke.mp4 is created and that no ThreadSanitizer reports appear.